Two GL test suites each carry their own copies of the same pixel helpers, reading one pixel of a render buffer and finding the brightest red in a column. They also repeat the same fixture set-up: resize the default buffer, clear the current buffer, and shut the scene display down afterwards. These copies drift apart. Several tests that build a temporary data archive also break when the run already uses a real data pack. I want the shared helpers and fixture in one place, and the archive-building tests to skip cleanly in that situation rather than fail.

The render-effects test file defines ReadPixel and BrightestInColumn in its anonymous namespace. ReadPixel saves the read framebuffer binding, binds the buffer's _glFrameBuffer, reads one RGBA pixel and restores the old binding. BrightestInColumn scans _nHeight rows for the largest red value. The scene-display test file has word-for-word copies of both. Both fixtures also derive from rvTest::GLTest with the same body. SetUp returns early when there is no _window, otherwise calls ResizeDefaultBuffer(kW, kH) and SetCurrentBuffer(nullptr). TearDown calls rvSceneDisplay::Shutdown when there is a window. The only difference is that the render-effects fixture also calls BeginFrame(_window).

I'll use a shared rvTest::DefaultBufferTest that takes the width and height in its constructor. Both fixtures then derive from it. I'm not using a template or a virtual size getter; passing the size through the constructor is the simplest option, since each file's kW and kH are compile-time constants. The render-effects fixture keeps an override of SetUp that calls the base first and then BeginFrame only when _window is set, so the no-context skip still holds. Its TearDown override goes away, because the base does the shutdown. ReadPixel and BrightestInColumn move into the rvTest namespace and come in through using-declarations, so the test bodies stay unchanged. The render-effects file reaches the shared header through "../DefaultBufferTest.h", while the scene-display file includes it directly.

For the data pack, ImageInitLoadsTheArchivePngUnlessABufferIsNamed writes a temporary archive and expects the loader to find it. If a data pack is already in use, the loader probably reads from the pack instead. I'll add RV_SKIP_IF_DATA_PACK_IN_USE() from DataPackGuard.h as the first line of that test. The same goes for the music-reference archive test and ImagesComeFromTheDataArchive in the GL suite. A skip reports the real reason. An unconditional fix would hide it.

A few nearby issues need the same care. fxCameraTest forces _DefaultBuffer._bFreeCam to false and never restores it, which can leak into later tests, so it should save the value and restore it. The shader info-log code is duplicated across rvShaderProgram and vector_display and is worth folding into one rvGLInfoLog. The real check is that every moved test still passes with identical pixel expectations, and that the archive tests skip rather than fail when a data pack is active.